The model pixel tests build their 64×64 quadrant test bitmap by hand. They fill in every header field of the BMP by byte offset and then write each pixel in blue, green, red order. Meanwhile other test suites are moving to shared test helpers for the same work. This hand-rolled copy of BMP encoding is easy to get wrong and will drift from the rest of the suite. The quadrant image should come from the common test image helpers instead, and the picture it produces should stay the same.

WriteQuadrantBmp currently allocates 54 header bytes plus 64×64×3 pixel bytes and writes the header itself. That covers the 'BM' magic, file size, pixel offset 54, info size 40, width and height 64, one plane, 24 bits per pixel and the image size. It then loops over rows from the bottom up, mapping each row to fromTop = 63 - row, picking the quadrant colour, and writing each pixel as b, g, r at its offset. The shader manager tests already call a shared testkit::MakeBmp(width, height, channels, bytes). This file should use that helper too, not carry its own BMP encoder.

The plan is to include the shared image fixtures header, collect the pixels into a testkit::Bytes, and hand them to testkit::MakeBmp(64, 64, 3, pixels). The part I need to confirm is the ordering MakeBmp expects. I'm assuming it takes pixels in r, g, b order and swaps them to BMP's blue-first order. I'm also assuming it takes rows bottom-up, so I keep the loop starting at the bottom row and say so in a comment. If MakeBmp instead takes rows top-down, the quadrants would flip vertically. Then red and blue would swap places in the image, and the existing expectations would catch it. So I need to check MakeBmp's row and channel conventions before relying on them. The comment about byte order moves out of this function, since the helper now owns that detail. The file writing through std::ofstream stays as it is.

No new test is needed. The existing tests that load this quadrant image and check its corners pin down the result: top-left red, top-right green, bottom-left blue, bottom-right white. If they pass unchanged, the helper's output matches the old hand-built file, at least where the tests sample. The memcpy-based put32 lambda goes away. Any include used only by it, such as <cstring>, may become unused and is worth a look.